The ID3v2.4-to-v2.3 rewrite tests only use tags with 100 bytes of padding. That is small enough for the tag reader to take every frame from its in-memory copy of the tag. Tags longer than the reader's buffer take a different path, where each frame is read on its own, and nothing tests that path. The same frame conversion rules, with the same output and no diagnostics, should be verified for both small and large tags.

Today Id3v24FramesAreConvertedRuleByRule builds each case with PaddedTag(c.frames24, 100, 4) and runs RewriteInMemory on it. It expects TagKind::V24, an empty diagnostics string, and output equal to Tag(c.frames23, SizeOf(c.frames24) + 100) followed by the same audio and FreshTrailer. With 100 bytes of padding, the whole tag probably fits in the tag reader's buffer, so frames come from the buffered tag bytes. The other branch, where a frame is read on its own because the tag is too long, is never reached. Any rule such as unsynchronisation, the data length indicator or the binary PRIV frame could act differently there and go unnoticed.

The simplest fix is to run the whole case table over a second padding value. I pick 70000, which is probably larger than the reader's buffer, so the tag no longer fits. Padding grows the tag without touching the frames, so the expected v2.3 tag still holds the same frames with the same padding added. The expected size becomes SizeOf(c.frames24) + padding. The failure message should print the padding as well as the rule, so a broken case points to its branch. I also add a short comment saying why the test uses two sizes.